The preview thumbnail download fetches a picture's whole body, however large it is. A huge or runaway response can fill the cache's temporary file and waste bandwidth on something that is only a preview. Fetches for preview pictures should stop and fail once the body grows past a sane size.

In DownloadFile, the thread builds a THttpBodyClient for the item's content URL and GETs the body into a temp file. Nothing caps the size. The client's write callback already refuses bytes past an expected length, but only when a range is set, and a preview fetch sets no range. A server that sends far more than a picture should be, or keeps sending, runs on until it ends. I want a general per-client cap, SetMaxBodySize, with -1 meaning no limit so other callers keep their current behaviour. The write callback then returns 0 once written plus the incoming chunk would pass it, the same way the range check works. That makes the GET fail with at most the limit written.

I put the limit in a file-local constant of 64 MiB and set it on the client right after construction. The existing failure path then deals with the partial temp file. A test should serve a body larger than the limit and expect a failure with no more than the limit written. A body exactly at the limit should still come through whole. The test helper therefore needs a way to skip the range.